The widget sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments sit three spaces after the code instead of two. The code should be reformatted to the standard style without changing behaviour, so formatting checks pass and future diffs stay clean.

In the ListBox constructor, the connect call that forwards itemClicked as clickEvent(row(it), it->text()) sits on one line that is probably past the column limit. In Timer::setEnabled, the "already counting" comment is three spaces after the early return. The matching header has the same kinds of issues: three-space trailing comments, and brace bodies with more than one statement squeezed onto one line. It is not a logic fault.

I am changing whitespace only. I wrap the connect after the receiver argument, so the lambda body stays on one line, and I use two spaces before the trailing comment. I leave the lambda and the early-return condition exactly as they are. The header needs the same treatment alongside this file. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.